The field-water tests only ever type waters at 1 atm, and the own-conditions settings pin every driver's first pressure point to 1 atm. So no test covers a water typed at high pressure, where pressure shifts the carbonic acid constants. Such a water goes wrong today: a hot, iron-bearing fresh water typed at about 795 atm reads pH 7.18 at its own point on the pH-following temperature profile, while its page says 7.23. I want such waters typed and checked at their own pressure, so every driver reproduces the page's pH there.

Today `TypedWater` has no pressure. `TypedFields` always writes field 429 as 1, and `OwnConditions` builds the what-if script (dialog 84) with the pressure axis running from `u.Pressure(1.0)` to `u.Pressure(300.0)`, alongside the mixing-zone script (dialog 88). The well stations 4325, 4330 and 4335 are also set to the 1 atm value. Every field water is therefore checked only at 1 atm, and the own-point comparison never runs where pressure matters.

The failure I want to pin down is the water at 794.866 atm with pH 7.23 at 297.4. On the temperature profile with pH following, it lands at 7.18 at its own point. My reading is that its carbonate is closed within a tolerance of the total carbonate rather than of the bicarbonate the pass moves. At 1 atm that slack is invisible, but at high pressure the shifted constants make it show. The fix to that closure lives elsewhere. This file has to reproduce the case and keep it fixed.

First, I add `pressure` to `TypedWater`, defaulting to 1.0 atm. Because it is the last member, the existing aggregate initialisers stay valid and mean what they meant. The new entry spells out the `false` for `belowItsHydroxide` so it can give the pressure. `TypedFields` then writes `w.pressure` into field 429 instead of the literal 1. I split the stream over lines so the three condition fields read clearly.

Second, `OwnConditions` has to start the pressure axes at the water's own pressure, the same way it starts the temperature axes at the water's own temperature. I could patch the inline stream in place, but it already repeats values across two dialogs. It would grow another conditional for the evaluation pressure. So I move the script into `OwnConditionsAt`, which takes the temperature and high temperature, the pressure and high pressure, the pH, the pCO2, and an evaluation pressure. `OwnConditions` shrinks to computing those from the water and the basis. `OwnConditionsAt` still needs a careful look, so it emits the same settings as before for a 1 atm water. That covers the pH axes at pH ± 0.6, the pCO2 axes at pCO2 and 20 times it, the mixing percents 0, 100 and 50, and the well stations at temperature and pressure. It should add the evaluation-pressure setting only when that value is nonzero.

The high end of the pressure axis needs care. It must stay above the low end, so I take three times the water's pressure, cap it at 950, and never let it drop below 300. For a 1 atm water this gives 300, exactly as now. For 794.866 atm, three times the pressure is over 950, so the axis runs from about 795 to 950 and stays increasing. I pass the evaluation pressure only when `w.pressure != 1.0`. That keeps the 1 atm waters' scripts unchanged, while the high-pressure water is evaluated where it was typed. I still need to check that callers of `OwnConditions` elsewhere in the file need nothing new.

The test should pin down that every driver, and the pH-following temperature profile above all, reads the page's 7.23 at this water's own point within the usual tolerance. The existing waters should keep passing with their scripts unaltered. A check that field 429 carries the typed pressure would catch a regression to the hard-coded 1.